The text label's measurement cache and the text-line layout cache each hand-roll their own 16-entry "recent values" list, and they disagree. The label evicts the oldest-inserted entry even if it was just hit. Both should share one bounded, most-recently-used cache so eviction behaves the same.

Today TLabel::measure scans measured_, a plain vector, for a matching flags/room/text entry. On a miss it erases the front once the size reaches 16, then pushes the new rect. A hit never moves the entry, so a width measured again and again can still be the one dropped while a slider sweeps through neighbouring values. TextLines::prepare does the same by hand but rotates a hit to the back, which is true least-recently-used. Rather than copy that rotate into the label, I will pull both into a small template holding the value type and the capacity. It has a find taking a predicate, which returns a pointer or null and refreshes the hit, and an add, which evicts the least recent entry at capacity and returns the stored value.

The label header then declares measured_ with the new type, capacity 16, and TextLines' kept_ changes the same way, keeping its unique_ptr ownership. One edge: the pointer find returns may not survive a later add, so callers copy the rect or layout pointer out right away, as both do. Tests should cover three things. A hit makes its entry the most recent. Adding past capacity drops the least recently used entry, not the oldest inserted. Moving an owning value in works.